The socket object does two jobs. It moves bytes, and it also buffers what it reads, in a fixed read buffer with mark, rewind and "starved" state. An event-driven connection has to work through that hidden buffer: it rewinds and re-reads a partial request head, and it cannot hold a head longer than the fixed buffer. The no-wait mode also makes timed operations fail at once, even timed sends.

Wanted: the socket only moves bytes, and each connection owns the input it has received, with room to grow for a long head. The non-blocking setting should only stop untimed waits. Timed reads and sends should wait as their time-out allows.

Today every Socket may own a kInputSize read buffer, with inputStart_ and inputEnd_ indices. A thread_local pool of spare buffers backs it, and a quiet loop empties that pool through DropSpareBuffers. Recv serves buffered bytes first. In NoWait mode Recv never touches the kernel: when the buffer runs dry it calls Starve, which sets starved_ and 10035. The event loop fills the buffer with ReceiveMore, and a request that has not wholly arrived is rewound to Mark() and parsed again later. ReadReady counts a buffered byte as readable. NoBlock flips a mode that every operation honours, so a timed send with NoWait set fails with 10035.

This couples the connection's parsing state to the transport object. The connection can only see its input through Buffered() and the mark. A head is capped at 16384 bytes, and a longer one has to go to a worker. Any thread that later reads the socket also inherits bytes sitting in the object rather than in the kernel. Making timed operations obey the no-wait flag is also surprising: a timed call carries its own bound and should wait up to it.

I could grow the socket's buffer and keep the mark/rewind scheme. That still leaves the state in the wrong place and keeps the spare-buffer pool inside Socket. Instead, I'll strip buffering from Socket entirely. ReceiveNow does one non-waiting receive into the caller's memory. DropArrived keeps its role but no longer has a buffer to drop. The connection keeps an InputBuffer, which does the receiving, consuming, growing and spare-buffer recycling. NoBlock now only sets noWait_ for the untimed operations (Accept, raw Send and Recv, an untimed Connect), so a polled listener still gets 10035 at once. Starved, Starve, WouldWait, Fill, Mark, Rewind, Buffered, ReleaseBuffer and DropSpareBuffers all go away, and so do the input fields. Close no longer has indices to reset.

GetLine then reads one byte per receive. That is slower, but nothing after the line leaves the kernel, so a following Recv of a body, or a pipelined request, still finds it. ReadReady becomes a plain kernel readiness check. Drain discards what one receive returns, without waiting. Lingering needs care: bytes already held in the connection's input must be counted into dropped_ and cleared before DropArrived runs.

Other code has to follow. EventLoop::TrimWhenQuiet calls InputBuffer::DropSpare. Receive appends through input_.ReceiveFrom. The line time-out can no longer scan the freshly received bytes for a newline. It now restarts per body pause only, and for a head, per part the host reads in Serve. Reply and OperatorReport now live under platform, so the forward declaration becomes platform::Reply, and SendSome and SendAll take that type. The includes in the implementation move to platform/ as well. Other users of Mark, Rewind, Starved or Buffered probably exist in the connection code and still need a look.

Tests should pin down several things. Bytes after a line stay readable from the socket, now checked with a real wait in ReadReady rather than ReadReady(0). With NoBlock(1), an untimed Recv and an Accept fail quickly with 10035, while a timed Recv still waits for a byte sent a little later. NoBlock returns the previous setting. The input buffer should report 10035 when nothing has arrived, append what comes, drop what is consumed, and grow to keep a head larger than its usual size.